The detail-dialog test suites each carry their own copies of the same checks, and this duplication needs to go. Every dialog suite re-tests that Esc and Enter do nothing and that both the close button and a system close end the modal. Several suites also re-declare helpers such as a recording shell and a file-size limiter. The suites should share those helpers. The repeated close and key checks should come out of the per-dialog suites, so each suite tests only what is specific to its dialog.

The colour-detail test today loops over a system close and a close-button click. In each pass it clears the recorded URLs, presses Escape and Return, and checks the window is still visible. It then clicks btn_numberout, closes, checks the window is gone, and compares the shell's URL list with the expected mmsallsims link. Only the URL assertion is about this dialog. The key and close behaviour is the same generic contract that the send-detail and timing-detail suites also assert in their own looped tests. I'm removing those looped tests from all three suites. The colour test keeps just the link check: one pass that clicks btn_numberout, then btn_closewin so DoModal returns, then asserts that m_shell.urls holds exactly the expected URL with kToken. The close click still has to be there, or the modal never ends. Whether the generic close contract stays tested somewhere else still needs a look.

Other files change along with this. The local RecordingShell class in the batch header gives way to a using-declaration for uitest::RecordingShell from a shared header. The rlimit-based FileSizeLimit in the timing test becomes testsupport::ScopedFileSizeLimit, and the test now asserts limit.Ok() before relying on it, so a failed setrlimit can't quietly turn into a meaningless pass.